The "Insert Server Variables..." dialog does two jobs: it collects a variable, and it also builds the markup and writes it into a document it reached through a source it was handed at construction. Its platform is a free-form string ("ASP", "CFM", "SSI" or "PHP"), so an unknown value fails quietly. This makes the dialog hard to test without an editor and keeps it out of line with the other insert dialogs. It should only gather a platform and a variable. The insert command should write the result into the document active when OK is pressed, then hide the dialog. Cancel should still just hide it.

Right now ServerVariablesDialog is built with a parent and a builders::DocumentSource. The public QString VariableMode picks both the list file and the output syntax. reloadEntries asks markup::serverVariablesFile for a file name and returns early when the mode is unknown. Button1Click calls markup::buildServerVariable with the mode and the combo text. If that gives text, it fetches EditorOps from source_ and calls InsertSnippet, then hides, all inside guarded. To make OK and Cancel hide instead of close, the constructor finds Button1 and Button2 by name after addOkCancel, disconnects them from the dialog, and connects them again to Button1Click and Button2Click. That rewiring is fragile, and it ties the dialog to editing code it should not need.

The cause is that the dialog owns the whole insertion step. I want it to be a plain form. The platform becomes a tags::Platform enum that defaults to Asp. fields() returns a tags::ServerVariableFields holding the platform and the combo text, and setFields does the reverse. That lets a test, or the command, read and fill the dialog without clicking anything. When the user presses OK, the dialog only emits insertRequested. The command that owns the dialog then builds the markup, inserts it into whatever document is active at that moment, and hides the dialog. That matches what the header comment will say.

I could keep Button1Click and just swap the DocumentSource for a signal. But overriding QDialog::accept means the default-button and Enter paths all arrive at the same place, and I no longer have to disconnect the buttons after addOkCancel. I'm moving to the dialogkit addOkCancel overload that takes a flag and the two object names. The names stay "Button1" and "Button2", so anything that looks the buttons up by name still finds them. The combo keeps its "EditVars" object name for the same reason. Only the C++ member becomes variableBox_. The multimedia and applet dialogs are moving to the same shape, with fields/setFields, namedEdit and the dialogkit OK/Cancel helpers, so this one should match them.

Edge cases. Since Platform is an enum, tags::serverVariablesFile can return a name for every value, so I drop the optional check in reloadEntries. The rule that a missing list file leaves the old entries in place must stay: I read the lines first and only then clear the combo. showEvent still reloads, under guarded, and empties the edit text only on a non-spontaneous show. So a later setFields call can prefill the variable, but the next real show clears it again. accept() no longer hides the dialog itself. If the command fails or the text is empty, it has to decide whether to hide, and the guarded wrapper that used to cover building and inserting now belongs in the command.

Outside this file, the header loses VariableMode, the two Button slots and the DocumentSource constructor argument. It gains the signal, accept, platform() and the enum-typed showFor. Whatever builds this dialog and calls showFor with a string needs updating to pass a Platform and to connect insertRequested to the insertion code. I still need to check those call sites, and check that the "Vars" buttons map each string to the right enum value.

A test should pin down several things. Calling accept emits insertRequested once and leaves the dialog visible. Cancel hides it without emitting. showFor records the platform, and fields() then reports it along with the typed variable. setFields round-trips through fields(). A missing list file leaves the earlier entries in the combo. A fresh show empties the edit text and sets the current index to -1.